Writing an overlay picture for a photo currently decodes the input file a second time, at full size, after the read has already decoded it. This is wasted work. It also means the overlay can be drawn on a different picture than the one that was read, if the file changes between the two decodes. The overlay should be drawn on the same picture the read decoded.

Right now write_overlay takes the reader and the input path. With the picture decoders it decodes the file again at full size and draws the plates of the reader's last read onto that. Without the decoders it draws over the reader's frame. The second decode costs time and opens the file a second time. The frame keeps only the fitted picture, not the full-size one, so the overlay has nothing else to draw on.

I'll let the reader keep the full-size picture it decodes along with the frame. This is opt-in through a keep_source setting, because most reads never need an overlay and shouldn't hold a full-size picture. The reader exposes the kept picture through source(). write_overlay then needs only the reader and the target, and it draws on that picture.

The CLI's read_all turns keep_source on whenever an overlay file or directory is requested, and its read_file drops the path argument. Since write_overlay no longer gets the input path, it probably has to tell apart a reader that didn't keep its source and report that as the reason nothing was written. That still needs a look.

The photo overlay test builds its Reader with keep_source and calls the two-argument form. It should still pin down that the overlay is at the picture's own size, framed where each plate is, for both PNG and BMP targets.